The views' styles are built only from the theme. The colours are always written as true colour, so on a terminal that supports only 256 or 16 colours they come out wrong. Once the UI knows the terminal's colour profile, the views should render with colours written for that profile, and a theme change should still restyle everything. Threads that render concurrently must never see a style set that is only half rebuilt.

Today the views keep loose globals: okStyle, mutedStyle, keyStyle, accentStyle and the rest. applyTheme rebuilds them one at a time from a theme, and nothing in that rebuild knows the terminal's profile. So when tui::SetProfile learns the terminal is ANSI, the views keep emitting true-colour sequences. Adding a profile parameter to applyTheme and reassigning the globals would fix the colours. It would still leave readers on load threads racing a piecemeal rewrite. I would rather build one immutable sheet per theme and profile, hand it out through a shared_ptr, and have every reader hold one snapshot while it draws a single thing. Each lookup rebuilds the sheet if the profile recorded in it no longer matches tui::ColorProfile(). Bold has no colour, so it becomes a single accessor that serves every theme and profile.

Every user must move over in the same change: textBar, subTabStrip, statusPill and renderCard. Other view code that touches the old globals still needs a look. The text, display and config-table tests switch to a small sheet() helper that reads the current snapshot. A new test should set the ANSI profile and check that viewStyles()->profile follows it and that the rendered output changes. It should also check that a theme change replaces the sheet as a whole.